The history sheet is slow to open and uses a lot of memory once someone has many past cleanups. Every entry gets a full item with all its texts, fonts and colours made up front, even though only a few rows are ever on screen. The sheet should open quickly and stay light with thousands of entries. It should still list them newest first with the same texts, alignment and styling. The count and "to Trash" columns must be wide enough for the widest entry anywhere in the list, not just near the top. Keyboard focus on a row should frame the whole row.

Today `refresh` clears a `QTreeWidget` and walks the history from newest to oldest. For each entry it builds a `QTreeWidgetItem` with four texts, a secondary foreground on the count, the caption font and secondary colour on "to Trash" when the entry went to the Trash, right alignment on count and size, and a size hint of `rowHeight` on the date column. It then adds them all at once. With thousands of entries that is thousands of items and formatted strings built before anything paints, and they are all kept in memory. The cost is in building items for rows nobody looks at.

I want a table model behind a `QTreeView`. It keeps the `HistoryEntry` list and answers `data` per role only when the view asks, which is roughly for the rows near the viewport. Rows map to entries reversed, so row 0 is the last entry appended, and the newest-first order stays. The secondary brush and caption font are captured in `setEntries` because they come from the sheet's palette and font. The model has no widget to read them from. The count and trash strings move into small free functions so the model and the column fitting share one source of text.

The catch is column width. The count and trash columns were `ResizeToContents`. With a model-backed view, that measures only the rows it samples near what is visible. A wide "N items" or a "to Trash" far down would then be clipped. Making the columns `Fixed` and sizing them myself fixes this. Measuring every row through `sizeHintForIndex` would bring the per-row cost back. Instead I take the list's font metrics and measure each distinct count once, remembering the first row that shows it. I pick the widest, using the lowest row on ties, and ask `sizeHintForIndex` for that single index so padding and style margins are right. The trash text is the same on every row, so the first trashed row is enough. Each width is the larger of that and the header's section size hint, clamped to the header's minimum and maximum section size. When there are no entries or no trashed entries, the row is -1 and the contents width is zero. `ensurePolished` runs first so the font is the styled one.

The caption font on the trash column is smaller than the list font. Using `sizeHintForIndex` for the trash row picks that up, while the plain metrics only rank the counts, which all share the list font. `setAllColumnsShowFocus(true)` is new. Without it the view's focus frame would sit on the date cell alone, and the whole row is what a keyboard user is on.

Also needed: the header swaps `QTreeWidget` for `QTreeView`, and `QTreeView` for a forward-declared model member. Since the model is a type local to this file, the destructor has to be defined out of line here. The list height clamp and `adjustSize` stay as they are.

Tests should read rows through `model()->index(...).data()` and check the same texts and order, the size column at `sizeColumnWidth`, and right alignment via `TextAlignmentRole`. One test should put a large count and a trashed entry far below the top and check that both columns fit their text. Another should grab the viewport before and after focusing the list and check that every column of the row changed. A benchmark that opens the sheet over many entries would show the timing and memory gain.